Tamsiro keeps a single base archive and its stock files in the program folder, whatever stick is plugged in. With a second stick, Tamsiro would take the first stick's backup as its own. Each stick should get its own record of what it first held, and the partial or damaged base copies should go with that stick's base. That way Restore and Save never mix up sticks.

Today this header gives the base archive's in-progress and damaged copies their own fixed names, kBaseArchivePartial and kBaseArchiveDamaged, beside the fixed kBaseArchive. EnsureBaseArchive and the interruption tidy-up build those paths through context.DataFilePath. Once a stick's base can live at a per-stick record.basePath, the fixed partial and damaged names no longer fit a second stick's base. The callers will instead add the existing kStockPartialSuffix or kStockDamagedSuffix to record.basePath. So I drop the two constants and say in a comment that the suffixes now do that job. That also matches how stock copies are already named. I keep kBaseArchive because the first stick still uses DATA_BASEMIND3.ODA. I reword the DATA_BASEMIND3.FILES comment to call it the first stick's record and point at stick/stick_record.h.

Every user of the removed constants has to switch over. The damaged-base rename, the partial copy in EnsureBaseArchive and TidyAfterInterruption all need it, and anything else that uses them still needs a check. A test should pin down two things. An interrupted base copy for a given stick leaves basePath plus the partial suffix, and tidying removes it. Replacing a damaged base moves it to basePath plus the damaged suffix.